Changing a widget's parent from a Lua script while a paint is in progress is unreliable. Calling setParent from inside an onPaint handler, or adding and removing tab pages there, can leave the toolkit painting into a window that no longer belongs to the widget. Today only the direct setParent case is patched, and only by cutting the current paint short. Scripts should be able to call setParent, insertWidget and removeWidget at any time, including during painting, without corrupting the paint or crashing. The change should take effect once the paint has finished.

Today lqwidget_setParent runs checkparent and then endpaintof. endpaintof looks up the ObjectTracker for the widget. If the widget it is currently painting is the widget being reparented, or a descendant of it, endpaintof ends the tracker's painter. After that the reparent happens immediately. This only stops our own painter. Qt then goes on with its paint event against the old window hierarchy. The tab widget's insertWidget and removeWidget also reparent pages, and they get no protection at all. Ending the paint early is the wrong fix: the structural change has to wait until painting is over.

I'll add afterPaint(context, change). If the context's tracker reports a paint in progress, it queues the change on the context with Qt::QueuedConnection. Otherwise it runs the change at once, so behaviour outside painting does not change. Because the queued call is bound to the context object, it should be dropped if that object is destroyed first. The ancestor check becomes a plain formsloop predicate, and checkparent wraps it. checkparent still raises the Lua argument error synchronously, so scripts get immediate feedback. Deferring opens a window where things can change. The target parent may be deleted, so I hold it in a QPointer. A QPointer that has gone null looks the same as a nil argument, so I also capture whether the caller asked for a top-level widget; a vanished parent then means skip, not unparent. The hierarchy may also change before the queued call runs, so formsloop is checked again inside the lambda. The tab widget functions get the same treatment, with QPointer guards on the page.

A test should call setParent from onPaint and check three things: no crash, the parent is unchanged during the paint, and it is updated after the paint. It should cover setParent(nil) being deferred and still applied, and a parent destroyed in between leaving the widget alone. It should also cover a loop created in the meantime being skipped, tab insert and remove during painting, and immediate effect outside painting.